In the note view, Backspace and Delete both begin with the same steps: ignore the key when the view is read only or has no document, delete a non-empty selection as a whole, or otherwise find the caret. These steps are written out twice, so a fix to one key can miss the other. I want that shared start written once, so both keys keep behaving exactly as they do today.

Right now CNoteView::DeleteBackward and CNoteView::DeleteForward open with identical code. Each returns early on m_bReadOnly or a missing m_document. Each then calls ValidSelection. If the selection is not collapsed, each calls CNoteEditing::DeleteSelection and Edited and returns. Otherwise each calls GetStops for an anchor and a caret and returns if that fails. Only after that do they differ, in how they remove one character around caret.piece. I am pulling the common part into one member, DeleteSelectionOrFindCaret, which fills the caret and returns true when the key needs no more work. I chose this over merging the two keys into one function with a direction flag because their per-piece logic really differs. Keeping the two bodies separate lets each stay readable.

The anchor from GetStops is not needed by either caller, so it stays local to the helper. The bool is inverted on purpose: true means done, and that covers read only, no document, a deleted selection, and no caret. The declaration goes into the header next to the other key handlers. A test should check that each key is ignored in read-only mode, that each removes a selection as a whole and calls Edited, and that each still removes the correct single character when the selection is collapsed.